Both the board detection and the flashing paths currently assemble their own espflash process request, each prepending the global options and wiring up the time limit, stdin and output handlers. The aim is to run espflash in one consistent way, so that a future change to how espflash is invoked lands in one place instead of drifting between callers.

Right now detectBoard builds a ProcessRequest from the located tool and espflash::withGlobalOptions(boardInfoArguments(port)), sets timeLimit, and awaits runProcess. flash does much the same with writeBinArguments, and it also turns off inheritStandardInput and attaches live stdout/stderr handlers. Both include ChildProcess.h only for this. I'll give the espflash module a runAt(tool, subcommandArguments, RunOptions). It adds the global options itself, copies the time limit and stdin inheritance into the request, and moves the two handlers into it. I'll also add run(searchPath, ...), which uses location() to find the tool and returns a ToolRun whose process is left empty when no tool is found. Callers then can't forget to add the global options, and they stop depending on ChildProcess.

Callers pass only the bare subcommand. detectBoard still logs the full command, so it calls withGlobalOptions for that log line. The named-request workaround stays inside runAt, because the request is built as a local before the co_await. The handlers are moved, not copied. A test should confirm that runAt adds the global options exactly once and passes each option through. It should also check that run skips the process entirely when no tool is found.